Rotated points currently depend on whatever `cosl` and `sinl` the platform's maths library provides. On some libraries the last bit of cosine or sine differs: at 83 degrees, for example, glibc's `cosl` is one unit off the reference value. Layouts built from these points are then not reproducible from one build environment to another.

For whole-degree angles in the usual range, rotation should use fixed, known cosine and sine values and give identical results everywhere. Angles beyond that range may keep using the library. The tests should pin both behaviours down.

Today the rotation tests compute `t` as the angle times the degree-to-radian factor and compare `RotatePointX` and `RotatePointY` against `3 + cosl(t) * 10` and its siblings. The angle is `volatile` so the library's `cosl` and `sinl` run rather than values the compiler folds. That faithfully mirrors the implementation, but it also means the expected values move with the maths library. Only angle 30 is checked. The block layout test elsewhere has the same pattern for column line 77.

Since the rotation now takes whole-degree cosine and sine from a precomputed table, the tests should read their expectations from that same table. They should index it by `angle - kTrigFirstAngle` and keep the extended-precision evaluation order: the origin plus the trig value times length, with a minus for the "hor" Y coordinate. I prefer this to comparing with a tolerance. A tolerance would hide the very last-bit difference the table exists to remove.

I'll check 30, 83 and 352. At 83 the table's cosine differs from glibc's by one unit, so a regression back to `cosl` would fail there instead of passing silently.

Out-of-range angles still fall back to the library. Judging by the chosen probes, the table probably spans -90 to 360, though the actual bounds still need a look. A separate test will cover -91 and 361 against `cosl(a * DEG_TO_RAD)`, with `a` kept `volatile` so the library value is used. The block layout expectation for line 77 must switch to the table entry for 30 as well, and both test files need to include the table header.